A few source and test lines run past the project's column limit, which makes them awkward to read and review side by side. Wrap or restructure them so everything fits within the limit, keeping behaviour and every test assertion exactly as it is.

In the radio press-state test, the check that a move carrying MK_LBUTTON | MK_RBUTTON cancels a press passes the braced expected value {COLOR_STATE_HOVER, false} inline. That line is the one that overflows. The sibling checks for MK_SHIFT, no flags and the idle state are shorter and can stay as they are. I could break the line inside the EXPECT_TRUE macro instead, but splitting a braced initializer across lines within a macro call reads poorly. Declaring a named const PressState, `cancelled`, just before the assertion keeps the line short and says what the state means. I am deliberately not changing the neighbouring lines to use it, so the edit stays small.

The same tidying applies elsewhere. I am wrapping long declarations and calls in the radio paint and init code, the picture button paint, and the choice page. In the radio's default-bitmap table, the transparent-colour constant gets a shorter name so its rows fit. The host-level radio test also gains a pixel check that the red corner of the image is left out. Nothing should change at runtime, so the existing tests need to keep passing unchanged. In particular, the cancelled-press assertion must still compare against hover with no press.